The scrollbar tests only check the vertical bar. A horizontal scrollbar should sit along the bottom of the list, moved up by the padding, with its grab spanning the track proportionally and staying one pixel off the top and bottom edges. Nothing guards that today, so the horizontal geometry can regress unnoticed.

The existing test for the vertical bar checks that the bar sits inside its reserved room with the grab kept off its ends, and that ScrollbarRounding is 5. The horizontal case has no coverage. I want a scene where only ScrollbarX appears. I use ImGuiWindowFlags_HorizontalScrollbar and a KitDummy 600 wide placed before five rows, so the content is wider than the list but not taller. After 90 frames the fade-in should be finished. I also assert that ScrollbarY is false, because a vertical bar would shorten the horizontal track and change every number.

The track I expect is the rect (12, 178, 288, 188). The grab starts at the left of the track and keeps one pixel off the top and bottom. Its length is 276 * 300 / 600, the usable length scaled by the visible-to-content ratio. I compare with ExpectNear instead of exact equality because fractional pixels may come in. If the kit's horizontal path does not inset the grab across its thickness yet, that code needs to change as well. I still need to check that.